When a control's font name is a value the property bag refuses, saving does not treat it the way other persisted properties are treated. A refused Caption is stored as its nearest value and reported, but the font goes to the bag directly. Saving should store the font's nearest value too, and the whole save should report only one error.

Control::WriteProperties calls WritePersistedProperties with the bag. That function builds its own BagWriter, which stores a refused value as the nearest one the bag takes and reports it once. The Font property is then written with bag.WriteProperty, outside any writer. So a refused font name probably is not replaced by its nearest value the way Caption is. Giving the font a second writer of its own would not fix the reporting either: a control whose Caption and font name are both refused would report twice.

I'll add an overload of WritePersistedProperties that takes a BagWriter. The existing PropertyBag overload will build a writer and forward to it, so its other callers keep their behaviour. WriteProperties will make one writer, pass it to the walk, and write Font through the same writer with the ambient or fresh font as the default. The test should set Caption and the font name to the same refused string, check that the save reports exactly one error, and check that Tag, Caption and the font name all reload, for both CommandButton and Label.